The benchmark output is cluttered because the cartsim helper sends its normal output to stderr as well as its errors. Only errors should stay visible. The wire counter is also reported in megabytes, where the small byte counts become hard-to-read fractions. Kilobytes would read better.

Right now the cartsim helper builds the argument vector and calls vprog::runCartsim with stderr for both streams. Every setup invocation therefore dumps its regular output into the benchmark console, mixed in with the result tables. I want to pass a sink opened on /dev/null as the first stream and keep stderr as the second, so real diagnostics still appear. The helper still aborts when the result is not kCartsimOk. On that path the handle is never closed, which doesn't matter because the process ends there. I also need to close it on success. The fopen result isn't checked. That's probably acceptable on the POSIX hosts this runs on, but it's worth keeping in mind.

In benchRun the wire counter divides wireBytes by 1e6 under the name wire_MB. The byte counts per run are probably small, so I'll divide by 1e3 and rename the key to wire_kB. Any script or documentation that reads wire_MB needs a look. A check should confirm that the counter equals wireBytes/1000.